The object manager only records spawn requests. Apart from moving the player to the start marker, nothing in a stage's object file becomes a live enemy, item, shot or boss. The stage loop's hooks for activation, drawing, updating, resetting, effects and object visits do nothing. So stages load and play with no objects at all.

I want each object-file entry turned into the right object at the right spot, with its per-kind tweaks. Bosses should load their portrait sheets. Effects and player shots need working pools. Objects should wake, sleep, update, draw and be removed as the camera moves, so stage play actually works.

Today `CreateObject` does two things. For kind 300 it calls `player.SetPosition` with y lifted by 20. Then, for every kind including 300, it appends the raw parameters to `requests`. Nothing ever consumes that list, and `ClearStageObjects` just clears it. `AddObject` and `CreateMapHitObject` work, but the rest of the stage loop (the activation, draw, update, reset, effect and visit hooks in the stage services) is wired to no-ops. The cause is simply that construction and the per-frame object pass were never written. The request list was a placeholder that let loading run without anything reacting to it.

I'll build objects directly in `CreateObject` and drop the request list rather than draining it later. The order of creation matters to stage logic. Some kinds also act immediately: kind 222 places the camera, and kinds 227, 229 and 230 reload sprite slots. A deferred queue would only add a second place where that order can go wrong.

Dispatch goes through a kind table. Unknown kinds are ignored. The player start returns early so it no longer leaves a stray entry. Kinds 301 to 309 go to a separate boss path. A kind whose class isn't written yet gets a plain `cEnemyObjectBase` tagged with the kind, so the object file still loads and the slot still exists.

The per-kind adjustments go into one switch that runs between construction and placement. These are offsets, fixed `dir` values, `maxFall` from p2, `angle` from p2 or p3, and p1 rewritten for kinds 126 to 128. The general fill then follows:
- `dir` falls back to p1 only when the kind left it zero.
- `param4` takes p4 only when the kind left it zero.
- The spawn fields are recorded.
- Shots from the first shot kind up take p3 as their angle.

For bosses there is one `currentBoss`. A new boss deletes the previous one so it isn't leaked. Each boss index carries its lift above the file point and up to five sheet loads. Every slot reload releases its sprite first.

Effects and player bullets become fixed pools with ring indices. Bullets cycle from 1 to `bulletCount - 1` and never hand out slot 0. Both creators must return quietly if the pool hasn't been built, because tests or early callers may spawn before start-up builds it.

Activation uses the camera rectangles from the game's rules:
- Effects outside x from cx-120 to cx+920 and y from cy-120 to cy+720 go inactive.
- Inactive objects wake inside x from cx-220 to cx+1020 and the same vertical band.
- Active ones sleep once they leave `activeRange` on either axis.
- `removeWhenFar` marks them for a delete pass afterwards.

Update and visit loops must index by position and reread the size, since an update may spawn objects and reallocate the vector. Reset steps live objects. Sleeping ones whose spawn x is more than `activeRange` away from `player.lastX` snap back to their spawn state.

Other places have to follow. The stage services should point at the manager, and `ClearStageObjects` should delete objects and deactivate pooled bullets and effects instead of clearing requests. The stub sprite loaders in the map code should give way to the real resource helpers. The stage test harness needs to build the pools and seed the random source so runs repeat.

Tests should pin down the following:
- Kind 300 moves the player and creates nothing, and unknown kinds create nothing.
- Offset kinds such as 56 land 40 lower with `dir` 2.
- A second boss replaces the first.
- The bullet index wraps to 1, not 0.
- Effects and bullets are no-ops without pools.
- Objects just inside and just outside the activation bounds behave correctly, and removal deletes exactly the marked objects.